Saving an object archive in XML is slow and heavier than it needs to be. The writer builds a full XML document in memory, turns it into text, parses that text again and serializes it a second time just to get indented output. Large archives pay for all of this. I want XML saving to build its output once, directly, with no re-parsing. The resulting file must stay as it is today: UTF-16LE with BOM, CR LF line breaks, the usual XML declaration, two-space indentation, and one attribute per key, where rewriting a key replaces its value.

Today, opening the XML archive for storing creates a QDomDocument. It appends an "xml" processing instruction and a root element, and pushes that root onto m_stack. BeginObject appends child elements through the DOM and pushes them, and WriteString calls setAttribute on the top element. BuildFile is the costly part. It writes the document unindented with toString(-1), parses that text into a second QDomDocument, and writes it again with an indent of 2. It then swaps the first line for a hand-written declaration and normalises line endings to LF before converting them to CR LF. The whole tree is held twice and parsed once, only to produce indentation. The comment says this was done so the layout would not depend on how the tree was built.

The read path needs the DOM, because it looks up children by name and reads attributes. The write path only appends and later walks the tree in order. So I will stop using the DOM for storing and keep a small tree of my own. Each node holds a name, an ordered list of key/value pairs, its children and a parent pointer. m_writeRoot owns the root node and m_writeCur marks the current one. BuildFile then walks this tree once with a QXmlStreamWriter set to auto-format with an indent of 2. Because the writer lays out the text itself, the layout no longer depends on how the tree was built, which was the reason for the round trip. I considered keeping the DOM and only dropping the re-parse. But toString(2) on a tree built step by step is what the old comment was working around, so that route probably brings the layout problem back. Storing attributes as an ordered list also makes output follow the order in which values were written, where the DOM's attribute order was probably not under our control.

The DOM had some behaviour I need to keep. setAttribute replaces an existing key, so WriteString has to search the current node's pairs and overwrite a match in place rather than append a duplicate. HasObject used to read the top of m_stack in both modes. In store mode it now has to check the current node's children by name; std::any_of needs <algorithm>, and I should check that it is included. EndObject must still report a consistency failure when it would pop past the root. In store mode that means m_writeCur is null or has no parent; when loading it still means the stack holds fewer than two elements. Close must reset m_writeRoot and m_writeCur along with the stack and the document, so a reused archive starts clean. The store condition in Close changes from m_doc to m_writeRoot.

The text edges need care. I am not calling writeStartDocument, because the declaration has to read encoding="UTF-16" exactly. That means auto-formatting may start the output with a newline, so I strip leading newlines before adding the declaration line. QXmlStreamWriter also does not end with a newline, so I add one if it is missing, then convert every LF to CR LF as before. The BOM and UTF-16LE encoding at the end of BuildFile stay the same.

The class declaration has to gain the WriteNode type and the two new members, and the QDomProcessingInstruction include goes away in favour of QXmlStreamWriter and <functional> for the recursive lambda.

Tests should compare BuildFile bytes exactly for a small nested archive. That covers the BOM, the declaration line, CR LF everywhere including the final line, two-space nesting, attributes in write order, and empty elements. They should also check that writing a key twice leaves one attribute holding the last value, and that values containing quotes, ampersands, angle brackets and newlines are escaped and read back unchanged through OpenBytes. Finally, they should check that HasObject works while storing, and that an unbalanced EndObject at the root reports a failure.